The instrument archive already records each operation against an instrument, but the editor gives users no way to look through it. Users should be able to open it from the Edit menu ("Instrument History…") and browse past entries. They should be able to compare an entry with another or with the configuration currently being edited. Reopening the menu item should bring the existing window back with fresh contents rather than stacking copies.

The Edit menu ends with "Compare with Instrument" and "Verify after Upload". Nothing in MainWindow reaches the archive. I want a separator and an "InstrumentHistory" entry after those, bound to a new private method, showInstrumentHistory. I'll create InstrumentHistoryWindow lazily as a child of MainWindow. findChild lets me find it again without storing a member pointer. On the first open it is offset by 60,60 from our frame's top-left. On later opens I call reload so that entries recorded since then appear.

The window needs a way to show differences. FileController already has showComparison, taking two ConfigImages and their titles. So I pass a callback that captures m_file, not this, and a supplier that snapshots m_state through ConfigImage::of. That way "current" is read when the user asks, not when the window is built. I also hand it m_prompts for any questions or errors, such as a damaged repository or the lock being held by another program. The archive store appears to report those as problem strings. The header needs the declaration. The menu-layout test's expected list for Edit gains "|" and "InstrumentHistory", which pins both the order and the separator. A further test could check that opening twice leaves a single window child.